When the collector meets a database file that is damaged, it exits with 65, the data status. That is the same status it uses for a newer schema or for another program's database. This happens both at start and under --maintain-once, for a copy broken off early or a page overwritten. Those cases are different. A damaged file is one that cannot be used, so it should exit with the I/O status, 74. Files that are simply not ours should keep 65. Under --agent the status should still be 0. Either way the file must be left exactly as it was.

Today the code that maps a store error to a start failure puts SQLite error 11 ("database disk image is malformed"), and its extended form 779, into the data class, which exits 65. The unit test states this as "a damaged file fails the same way at every start." That part is true, and it is the reason damage is not treated as busy or retried. The trouble is that the data class also holds unsupported schema versions and SQLITE_NOTADB (26). So someone looking at the exit status cannot tell "this isn't a Quillmere database" apart from "this is our database and it is broken."

I want damage to exit 74 like io does. I do not want to fold it into io, though, because io and data treat --agent differently. The exit test table shows io gives 74 under --agent too, while data gives 0. A damaged file still fails the same way at every restart, so an agent restarting the collector would gain nothing, and --agent must keep mapping it to 0. That calls for a distinct failure kind, say StartFailure::damaged. It has status 74 with no agent and 0 with --agent, and startFailure returns it for codes 11 and 779. Codes 26 and 26|(7<<8) stay data. Codes 14 and 266 stay io.

In this startup test file, the damaged-database cases change from 65 to 74: the cut-short file at plain start and under --maintain-once, and the overwritten page in both modes. The --agent rows stay at 0 and keep the same messages. The comment should say "the I/O status" instead of "the data status." The refused-files test currently expects a flat 65 for every case. It now needs a status per case: 74 for the cut-short file left with a killed collector's log, and 65 for the newer-schema and foreign-database files. I'll add an int status field to its Case struct and compare against c.status, for both --no-reports and --maintain-once. The log and index must still be kept byte for byte, whatever the status.

Other tests follow from this. The maintenance test checks damage found while recording: the collector stops with its buffer kept in a side file. That expectation becomes agent ? 0 : 74. The recording test for damage in old rows found by the check at open moves from 65 to 74. The test for a database replaced by text during recording should grow into a table-driven case. Text keeps 65 with "SQLite error 26: file is not a database." A symlink to a damaged database gets 74, matching what happens when such a file is there at start. I should also check that the runtime replacement path goes through the same classification, and not through a hard-coded 65.

The tests should pin down three things. The exit status separates damage from foreign or newer files in every mode. --agent still turns damage into 0. The file on disk, and its log and index where present, stay untouched whatever the status.